The EC curve code keeps two parallel enumerations of the named curves: its own EcCurve kind and the metadata Curve kind. Every curve has to be listed twice, and the two must stay in the same order. A compile-time check and a test count keep that in line. Adding or reordering a curve means editing both enums consistently, which is easy to get wrong. I want EcCurve to use the metadata curve identity directly, so a named curve is declared in one place and each OID row names it only once.

Today each row in the OID table holds a group, an arc, an EcCurve::Kind and a Curve::Kind, filled in from the same name by the ROW macro. from_oid matches the prefix group and the final arc, then builds an EcCurve from row.kind. to_metadata_curve indexes kRows by kind_ to find the Curve kind. That lookup only works because rows_in_kind_order statically asserts that row i holds kind i, and the std::array is sized to EcCurve::kNamedCount. The duplicate enum is the whole reason for this machinery.

Once EcCurve's kind is the Curve kind, the row can drop its kind field. from_oid returns EcCurve(row.curve), and to_metadata_curve becomes Curve(kind_) with no table lookup. The order assertion and the fixed array size lose their purpose, so kRows becomes a plain array sized by its initializer. I could keep a mapping function between the two enums, but that still duplicates the list, so removing one of them is cleaner. The Unlisted case stays as it is and is handled before the conversion. The header probably has to change so that EcCurve's Kind is the Curve kind, with Unlisted as a value outside the named set. That still needs a check, as does any other code that uses kNamedCount.

In the test, the row drops its kind too. It compares c.kind() with row.curve and checks to_metadata_curve against Curve(row.curve). Uniqueness becomes seen.size() == kRows.size(), meaning no two OIDs map to the same curve. The kNamedCount size check goes away.